The sort tests still read the error message and cursor field through the old shell state object `sh`. That state is being split: error text and field index now belong to the panel object `pn`, and drive paths to `st`. Without updating, the sort tests no longer compile against the split state. They should check the same messages and field positions as before.

The sort test fixture's `sorted` helper reports `sh.em_s` when `run` fails. The test for an invalid second item checks `sh.em_s` against "The second item is invalid!" and checks `sh.isr` against 2. Across the tests, the error string and the cursor field index are moving to `pn`. In the select test's `refused` helper, in the map `SelectReplacesTheStoreOrNot` test, and in the output print test, `sh.em_s` and `sh.isr` become `pn.em_s` and `pn.isr`. The drive paths `drv_s` and `drvo_s` move to `st`.

This file only uses the message and the field index, so it just needs `pn` in place of `sh`. No drive settings appear here. I could keep a compatibility alias named `sh`, but that would hide the new ownership of the state, so I'll rename at each use instead. The expectations stay as they are: the exact message text, field 2, and the first pass staying done, with `fnarg(1, IT_LAT)` still 30. The include list may still name the shell header and need the panel one. Whether that header exposes `pn` still needs a look.